When a restore fails partway, the database can be left as the backup's copy without the register and audit trail written since the backup. The restore should leave either the old database exactly as it was, or the backup's with the carried-over sheets and audit lines. A database server or file that does not answer should stop the restore instead of being treated as having no database to replace.

Today `run` hands the engine a `CopyCheck` that only verifies the ADMIN password of the copy. It then calls `finishRestore` after `restore` returns, and that function carries the register and audit trail over and records the restore. So if any statement in `finishRestore` fails, the backup's database is already in place and what was kept is lost. Also, the catch around the probe treats `ServerUnreachable` as "no database", so an unreachable server is taken as a free slot to overwrite.

I'll turn the check callback into a prepare step that runs on the copy before the engine swaps it in. It does the ADMIN check (`checkAdministratorOfCopy`) and then `prepareCopy`, which returns a `RegisterCarryOver::Result`. That result is turned into the clerk's text by the static `carriedOverText`, so the header includes `registercarryover.h` instead of forward-declaring `RegisterCarryOver`, and it forward-declares `DbError`. Deciding "no database" moves into `isNoDatabase`, which takes the backend and settings, so a server or file that did not answer can be told apart from one that is truly absent. The engines probably need a look to confirm they call the prepare step before the swap. A test should fail each statement in turn during a restore. After each failure the candidates must match either the old or the restored set, and the kept sheet and audit line must always be present.